`qvset models --json` gives each model's key, name and how it is attached. It does not say where the desktop program keeps the model's panel and wizards: on the menu bar or under the system menu, and under which caption. Scripts and tests that need this location would otherwise have to hard-code it. The JSON should report it for every model.

Today RunModels, in JSON mode, pushes a flat object per Model with key, name and portHint as "attached". Each Model already carries a list of PanelCommand entries, and each entry records whether it sits on the menu bar (onMenuBar) and, if not, the caption it has in the system menu (menuCaption). I can read the placement straight from the registry, so nothing has to be worked out again or repeated in the CLI. For each model I build a "panels" array with one object per command. "menu" is either "bar" or "system", and "caption" is added only for system-menu entries, where the caption actually identifies the item. The plain-text table stays as it is. The header comment should mention the new JSON content.

Other tests are moving to take their model lists from AllModels() instead of hard-coded tables. That fits this change: the JSON is driven by the registry, so a newly added model shows up without edits here. A test should check that every model has a "panels" array of the same length as its commands. It should also check that "caption" is present exactly when "menu" is "system", and that a model with a wizard, such as rx77, lists more than one panel entry.